When a calibration that started from a sensor's intrinsics via "Use intrinsic guess" goes wrong, the log should name that start as the likely cause. Today only refused results do this. A run that ends with focal lengths that are not positive just reports the values. The intrinsic dialog test's expected text for a refused result (an imported k1 = 5e5) should also match the wording that names the start.

Today logRefusedResult builds its advice inline from the RunStart list. It names the intrinsics each sensor handed over and the boxes that did so, and falls back to checking "Inner corners" and "Square size [mm]" when no start was used. logNonPositiveFocalLengths takes only the reason string, so a bad start that drives fx negative gets no hint. I'll move the advice into one startAdvice function that returns an empty string when nothing was handed over. Both messages then share the same wording. Each caller picks its own fallback: the board check for refused results, and the old plain message for non-positive focal lengths. Because starts defaults to empty, other callers keep working. The intrinsic window passes {start}. The stereo window needs both cameras, the refused one first, so I'll lift its loop into a lambda that both failure cases use.

In the test, the k1 = 5e5 case still expects an older sentence built around a shared check phrase. It should instead pin the full text. That text names Cam0's fx, fy, cx, cy and k1 = 500000 as handed over by "Use intrinsic guess". It advises calibrating again without that box or with other intrinsics, and then falls back to the board entries.